Key-value observing on NSObject goes wrong in three ways. When a setter changes a key and, on its way, calls another setter for the same key, the outer notification loses its old value, because the inner change takes the saved value. An observer registered between the will and the did of a change also gets no true old value. There is no way to remove just the registration made with one context, and callers cannot tell whether a removal found anything. Nested changes should each report their own old value. Removal should accept an optional context and answer whether it removed something. Observers should be able to add or remove observers while they are being notified.

Today willChangeValueForKey asks observationsFor for the key's observers and returns early if there are none. Otherwise it stores the current value in values_before_change_, a map from key to one AnyValue. didChangeValueForKey moves that value out and erases the entry. Take a nested change of "title": the outer will saves "first", the inner will overwrites it with "second", and the inner did takes "second" and erases it. The outer did then finds nothing, so its old value is lost. The early return causes the second bug: an observer added after the will has no saved value to compare against.

I'll make the map hold a vector of values per key and treat it as a stack. Each will pushes, each did pops the back and erases the key once its vector is empty, so each did pairs with its own will. I'll read the value before change on every will, even when nobody observes the key. This costs a valueForKey call per change. I accept that so that a late observer still gets the real old value. Counting nesting depth alone wouldn't do, because every level needs its own value.

For removal, I'll route both overloads of removeObserver through one removeLatest that takes an optional context. An absent context matches any registration; a present one must match exactly. It removes the most recent match and returns whether it found one. Each Observation gets an id from next_observation_id_, assigned under the lock. Notification probably works on a snapshot of registrations, so an observer could remove another one during delivery. The id lets the loop check whether a registration is still live before telling it, so one removed before its turn is skipped. observationsFor loses its const because it will also drop registrations whose observer is gone. The header comments need to describe all of this, including that an observed object must be made with makeObject because observers receive it through self().

Tests should pin several things. A nested change should report old "second" and new "third" first, then old "first" and new "third". Removal with a context should take only that registration, and a repeated or mismatched removal should return false. An observer's callback should be able to remove a later observer, which is then not told, and add a new observer without breaking delivery.